The `exp-appserver user` and `exp-appserver journal` subcommands have no `--help`. Their usage text is a hand-written block that can drift from the options the code actually accepts. Their option parsing is a pair-by-pair reader that takes exactly "flag value" pairs and fails on anything else. I want both commands to answer `--help` (and `user ACTION --help`) with a description of what they take. Usage lines and parsing should come from one definition per action. These commands should behave like the other appserver subcommands that are moving to the same command-line handling. They must still refuse a missing or nonexistent database.

Today `UserCommand` checks the action by hand against add, passwd, disable and list. Unless the action is list, it takes `args[1]` as the operator code and refuses it when it is missing or starts with "--". It then hands the rest to `ReadCommandOptions` with a list of known flags that differs per action. That helper walks the words two at a time and puts each value in a `std::map`. It also insists on `--db` and checks that the file exists unless the value is a Postgres URL. `UserUsage` prints four hard-coded usage lines. `JournalCommand` calls the same helper with its six flags and reads values out of the map, so a typo in a key silently yields an empty string. Neither command has any help text, and the usage block is a second copy of knowledge the parser already holds.

The project is moving its subcommands onto a shared `CommandLine` wrapper (it hands back `CLI::Option*`, so probably CLI11 underneath). Grids, release-grid, import and export are being converted in the same way, and `ReadCommandOptions` is going away. So these two commands have to move too. The database check that used to sit inside the helper needs a new home. I'll use `ExistingDatabaseOption` to declare `--db` and `CheckExistingDatabase` after parsing, so the existing-database rule stays in one place. The word `ReadOrEnd` returns an optional status: empty means carry on, and a value means help was printed or parsing failed, and I return it.

For `user`, each action but list has its own positional CODE, and each action has its own flags. I'll build one small struct per action that owns the target strings and the `CommandLine`. The same construction then drives parsing, `ACTION --help`, and `UserUsage`, which loops over a `kUserActions` array and prints each action's `Usage()`. To keep the old look of one "usage:" line with the rest aligned under it, I'll overwrite the first six characters of every line after the first with spaces. That assumes `Usage()` begins with "usage:", and I should confirm that in the wrapper. The top-level `user --help` (or `-h`) prints the combined usage to `out`, adds a hint about `ACTION --help`, and returns 0. An empty `why` now suppresses the "exp-appserver user:" prefix line. I'll keep a `RefuseAs` call so errors are attributed to "exp-appserver user". The action whitelist becomes a `std::find` over the same array, so the valid actions are listed only once.

`NewPassword` used to test whether the map held `--password-fd`. With plain strings I can't tell "absent" apart from "given empty". So it will take a `std::optional<std::string>`, built from whether the option's `count()` is above zero. An explicit empty value then still reaches the "needs a file descriptor number" error instead of falling back to the terminal prompt. `fd_option` is set only for add and passwd, and only those reach that branch. The CODE word carries its own missing-value message. I'll still keep a guard for an empty code, because an empty string passed as the positional would get past a presence check. `--branches` stays optional at parse time, and "add needs --branches" stays our own message.

`JournalCommand` becomes six declared values with help strings. The since and limit validation keeps its existing messages and bounds, now reading local strings instead of map entries.

Tests should pin down several things. `user --help` should exit 0 and print all four usage lines with the later ones indented. `user add --help` should show CODE, `--db`, `--branches` and `--password-fd`, and `user list` should refuse a CODE or `--branches`. An unknown action should still exit 2 with its message. A nonexistent `--db` should still be refused for both commands. `--password-fd` given empty should error rather than prompt. `journal --help` should list the six options, and existing `--since`/`--limit` errors should be unchanged.